The analysis options dialog file keeps its own private copy of the dialog's resource number and still pulls the view state from the app layer. Other code that needs the same dialog, such as the input tree test, already refers to a shared option-dialog identifier. Two definitions of the same number can quietly drift apart. This file should use the single shared identifier and include the view state from its new lower-level location, so input code stops depending on the app layer.

Today FillOptionDialog and ReadOptionDialog select the dialog through a file-local kDialog set to 104. ReadOptionDialog selects it at the start, and selects it again at the end after setting the Fleming menu item state. The wider reorganisation puts shared dialog identifiers into per-area headers. The input tree test already uses kOptionDialog for the analysis settings page, so the number belongs in the input area's id header, not as a private constant here. I will drop the local constant, include the input id header, and use kOptionDialog in all three select calls. I still need to check that kOptionDialog in that header really is 104, so the dialog that gets filled and read stays the same. The view state header moves from app to base; gView.DetailsExpanded is still used here, so only the include path changes.

I am not renaming the other local constants, such as kNarrowWidth and the length field and unit ids. They are controls private to this dialog and nothing else needs them. The layout and reading logic stay as they are. A test should open the analysis settings page through the input tree and check that the option dialog is the one filled. The existing input tree case for kAnalysisSettingsItem paired with kOptionDialog probably covers this, once the build confirms no stale app/view_state.h includes remain.